In the blurred scene, the shaft of light is only a smooth glow painted over the ground. I want it to read as light falling through a blind or louvred window. Outside the frosted pane there should be crisp, alternating rays of light and shadow that fan gently out from the light. Behind the glass, those rays should melt into the same glow they average to. The rays must be sharp at the output resolution, not smeared by the coarse grid the ground is built on. The scene's cost should stay close to what it is now.

Right now `blurred` builds `ground` as a `Field<Rgb>` through `makeField` with a step of 4, so colour is sampled on a coarse grid. At each node it adds ambient, falloff, a hot spot and `0.5f * beam`, then scales by the shadow mass and an fbm texture. It maps the result through `ramp` and mixes in the flares and the second light. After that it stamps the cast shadow and the caustic, lets `inner` replace nodes deep inside the pane, and `fillFrom(canvas, ground)` interpolates the grid up to the canvas. `glass` is a copy of `ground` that gets blurred and frosted.

Slats produce stripes a few pixels wide with hard edges. Baking them into a grid sampled every few pixels would alias or smear them, and that is the wrong look. Making the whole ground per-pixel would also work, but the fbm calls and flare loops per pixel make it expensive. What actually varies sharply is one scalar: how much of the beam reaches each point. So each grid node can carry two finished colours, one with no beam and one with the beam fully on. Both go through the same `lift`, ramp, flares and second light, and only the mix between them happens per pixel. Because the ramp is non-linear, interpolating two ramped colours is not exactly ramping an interpolated light. Across a smooth grid cell the error is negligible, and it keeps the expensive part on the grid.

The slat mask is evaluated per canvas pixel. It measures the angle across the shaft as seen from a ray origin placed well behind `lightAt` along `shaft`, so the rays spread only slightly, the way sunlight does. I use the sine, `dot(d, across) / reach`, rather than `atan2`, because it is cheaper and close enough at these small angles. The edge width is a fixed softness (at least about 1.5 pixels) converted into phase units by dividing by `reach` and multiplying by `slatTurns`. I clamp it at 0.3 so the two smoothsteps stay bounded near the origin. A tiny epsilon under the square root guards against a zero reach. The slats cut away a share of the beam, so I raise its weight from 0.5 to 0.7 to keep the average close to before.

For the glass, the blur is meant to show the averaged light. Blurring the per-pixel slats would be costly, so I mix dark and lit at `slatOpen`, which is roughly the open fraction of each period, and blur and frost that. This way the pane and its surroundings agree on overall brightness.

Several other parts need to follow. The shadow and caustic loop now has to apply to both colours of each node. Where `inner` takes over, both colours are set to it, so the slats have no effect inside the pane. `fillFrom` gets replaced by a loop over `parallelRows` that uses `columnSteps`, `rowStep` and `blend` on the `Lit` field and applies `slats` at `canvas.columnX` and `rowY`. That only works if `Field::blend` and `makeField` accept a struct type. `blend` probably needs arithmetic on `T`, so whether `Lit` needs operators defined still needs a look. The glass field also has to be built as a fresh `Field<Rgb>` with the ground's dimensions rather than copied.

A test should render a fixed seed twice and get identical images. Outside the pane it should find high-contrast stripes across the shaft, with edges no softer than a few pixels. Inside and under the glass the image should stay smooth, and its mean brightness there should stay close to the surrounding average.